The search-time benchmark no longer describes the search we ship. It assumes devices are queried one after another, so its floor grows with every device and the "over floor" figure stops meaning anything now that devices are queried side by side. It also times only the discovery, not the device list with its RSSI queries that the operator waits for. It stops at 50 devices, never tries a device that hangs, and hides replies the kernel dropped. I want honest figures for the whole search against realistic fleets, up to a full table and with one hung device, so regressions show.

Today the benchmark builds its own devices. They get addresses formatted as 127.0.x.y, kind letters cycling through B, L, T and W, and only the last hardware-address byte set to the index. It runs 1, 10 and 50 of them and times `DiscoverDevices` three times per size. It compares the mean with a floor of 1000 ms plus count times (100 ms pause plus one measured VER+DUMP exchange). That floor describes a serial search. Discovery now runs each device's query on its own thread, so the real cost should be close to the quiet second plus one device's VER exchange, the pause and its DUMP, whatever the count. Keeping the old formula would make larger fleets look far better than the floor and would hide any real slowdown.

So the floor becomes 1000 + 100 + `ExchangeMs(ports)`, independent of the device count. The timing also has to cover what the operator sees. After `DiscoverDevices` returns I call `BuildDeviceList(table, found, options.query)` and time it separately. Search and list each get a column, followed by their total and total divided by floor. A ratio reads better than the old signed percentage once the floor is flat. I keep three runs and average both parts. I pass a `DiscoveryStats` to the search and report the largest `kernelDrops` seen across the runs. Replies lost when the receive buffer overflows would otherwise look like a short count in "found" with no explanation.

For the fleet I use the simulator's shared fleet generator instead of the local helper. It gives consecutive loopback hosts from 127.0.1.2 and puts the index in the last two hardware-address bytes, so no two of its devices share a MAC. It varies sketch and text versions so some devices get RSSI queries and some do not. It also sets models, ids and RSSI per kind, which makes the list-building step do representative work. That lets me add 200 and 256 devices, a full table. The local helper and the `Format` include go away.

The hung case needs its own floor. I take a 50-device fleet and set `faults.infoHang` on the device at the middle index. With that device stuck, the search can only end when its VER exchange gives up, so the bound is `query.receiveTimeoutMs`. I skip the exchange measurement for that row. Its label shows "(one hung)". I index `fleet[c.devices / 2]`, which is only sound while the generator returns as many devices as asked. It caps at `kMaxFleetSize`, so I should check that the cap is not below any count I ask for. Otherwise the 256 row would silently run fewer devices.

Loopback timings wander with machine load. I read /proc/loadavg and print the three averages before and after the table, so a bad row can be tied to a busy machine rather than to the code. If the file is missing the strings come out empty, which is harmless. `ExchangeMs` keeps measuring against the fleet's first device with the pause set to zero.

There is no assertion here, because it is a benchmark. Still, a good run should show found equal to the device count on the healthy rows and zero drops. The total-over-floor ratio should stay near one and not climb with the device count. The hung row should land near its time-out bound, not at a multiple of it.